Today the list screens and the export filter tables by building raw SQL text and parameter lists by hand, quoting column names and naming engine functions directly. It is easy to get wrong, and nothing checks the names against the table. Filters should be expressed as typed conditions that the table layer understands and validates, so callers never write SQL and behaviour stays the same.

Right now TSqlFilterUse takes a WHERE string plus a QVariantList. It hands both to FTable.SetFilter, turns filtering on without moving the cursor, and takes it off again in the destructor. Its callers build those strings themselves. MeiboFilterSql, for example, pastes Cp932SearchBeginsFunctionName into a quoted-column template and joins terms with OR or AND, and in OR mode with no terms it returns "0". SqlTrimCharacters also sits in this header to help such text-building. The TableQuery layer now has TQueryConditions: groups ANDed together, conditions inside a group ORed, field names checked against the definition. So the filter guard should take those instead. I'm renaming it TConditionFilterUse, taking the table and the conditions, and calling SetFilterConditions. That seems better than keeping a string overload, which would let raw SQL back in. SqlTrimCharacters goes away. Its remaining users, if any, still need a look.

Edge cases: an empty TQueryConditions means no filter, so the guard returns early and the destructor does nothing. An OR search with nothing to test has to become a single empty group, because an empty group holds for no row, unlike an empty list. Tests should check that, and that the TelPair and OR-mode groupings match the old semantics. The Meibo and history filter headers and their derived users have to move to the new type as well.